When a host asks the unit to turn a parameter value into display text, a NaN or infinite value is scaled and handed to the plug-in as though it were a real number. Such values should be refused with a proper Audio Unit error. Setting and scheduling parameters is being made to refuse them the same way, and the string conversion should match.

Today getStringFromValue runs checkParameterScaling and then passes *request.inValue straight through scaleFromAUParameter. It copies the resulting float into the text buffer and calls vendorSpecific with kValueToString. scaleFromAUParameter is being made to clamp to the parameter's minValue and maxValue using std::min and std::max. What those do with a NaN depends on argument order, and with the order used there a NaN stays NaN. Infinities get clamped to an end of the range. In every case the plug-in is asked to describe a value the host never really meant. applyAUParameter is being changed to return kAudioUnitErr_InvalidParameterValue for anything std::isfinite rejects. I want the string path to agree with it.

This function throws MacOSException on its other failures, so I throw with that same code instead of returning a status. I put the check after checkParameterScaling, so an invalid parameter is still reported the way it is now, and before any scaling. I need <cmath> for std::isfinite. The branch that calls getParameterDisplay does not read inValue, so it stays untouched. A test should ask for text for NaN, positive infinity and negative infinity and expect kAudioUnitErr_InvalidParameterValue. It should also confirm that the plug-in's kValueToString handler is never reached for those values.